When a picture layer only moves, turns or fades, the renderer reads and decodes its file again on every repaint. Shapes and text already keep their drawn bitmap in that case. The background layer is also redrawn in full every time its line is repainted unchanged. This wastes time, and it matters most during interactive dragging or animation.

Pictures should keep their bitmap when only position, angle or transparency change. They must still be read again when the display size changes, when another file is named, when the same file is rewritten, or when the file is gone. A background drawn from the identical line should keep its picture but still apply the desk colour.

Today `keepsPicture` reuses a layer's bitmap only for shape kinds and for Text. Every other kind falls through to a full paint. For a Picture this means `PaintPictureLayer` loads the file from the temp folder again, even when the line differs only in X, Angle or Transp. For the main background, `PaintBackgroundLayer` redraws the gradient or fill each time, although the line is identical.

For pictures, comparing the drawn line against the new one is not enough. The file on disk can change while its name stays the same. So the layer needs to remember a stamp of the file it read, built from the size and times. A `drawnFileStamp` field set by `PaintPictureLayer` does this. Reuse then needs three things: the stamp is non-empty, the two lines show the same source at the same display size (`SamePictureSource`), and the current `PictureFileStamp` for the line's FileName equals the stored one. A missing file gives an empty stamp, so it can never match, and the repaint clears the bitmap. `PlacePictureLayer` then sets position, transparency and rotation, the same way `PlaceTextLayer` and `PlaceShapeLayer` do for their kinds.

For the background, I reuse the bitmap only when the line is exactly the same and no display width or height override is set. The desk colour still has to reach the view, so I split the colour assignment out of `PaintBackgroundLayer` into `PlaceBackgroundLayer` and call it on the reuse path. I also pass the RenderContext into `keepsPicture`, because the stamp needs the temp folder.

There are edge cases to watch. A file rewritten within the same second could keep the same times. The test guards against that by pushing the modification time 60 seconds ahead. A change to AutoSize or W has to force a fresh read, because it changes the display size. The existing guard that compares the bitmap cacheKey with drawnBitmapKey still protects against a bitmap that was changed elsewhere.

In the background test I record the cacheKey, set backgroundColor to red, and repaint the same line. The key must stay the same and the colour must return to green. I then change the Gradient kind to an unknown value and check that the result is all black, which also shows that a different line is really repainted.

For pictures, a move, turn and fade must keep the key while X, rotation and transparency update. Setting AutoSize 0 with W 12 must change the key and give an effective width of 12. Rewriting the file as a 3×2 blue image with a later mtime must change the key and the size. Removing the file must leave a null bitmap.